The radio-information record and its new-document reset are declared in two headers that disagree: the record is defined twice, and `ResetRadioInfo` has two different signatures. A file including both cannot build. There should be one definition and one reset that only sets the record's texts.

Right now model/radio_info.h defines `RadioInfoRecord`, the `RadioInfoBlock` alias sized by `kRadioInfoSize`, and a `ResetRadioInfo` that takes the block and a `CalendarDate` and fills the block with 0xFF. The header next to `DecodeRadioInfo` has its own copy of the same record. It also declares a reset taking year, month and day, with no block. `Document` additionally carries `infoBlock` and `info`. I'll make model/radio_info.h the single home and have the decode header include it. I'll keep the year/month/day form, which is probably what the decode side's callers already use. The reset will leave the raw block alone, since erasing the radio's area is not part of giving a new document its texts.

Once `Document` no longer holds `infoBlock` and `info`, I need to check whatever reads those members. I also need to check any users of `kRadioInfoSize` or `kRadioInfoAddress`, since I'm dropping those constants. Date formatting stays the same: modulo on year, month and day, and the batch taken from the month. The test should call the new signature and drop the block assertions. It should still pin sales area "0595", customer code "001A", version "V3.00", the model, and empty serial and dealer codes.